In KAProcVelkoDelay's lane processing, the frequency-modulation one-pole is run sample by sample through the lane path on every vector. This happens even when nothing is moving: the control input is constant and the filter has already settled. That steady state is the common case, so the work is wasted. It should be skipped when it cannot change the output, and the results must stay bit-identical.

Today processLanes runs the one-pole on frequencyModulation_ for every lane on each vector. Lanes beyond n repeat lane 0 into a scratch buffer, and the filtered values are written back into controls[k].freq. When every lane's freq block is uniform, each step is a0 times that value plus b1 times y1. If that result equals y1 exactly, every later step in the block gives the same value. The whole output block is then just y1 repeated, and the state does not move. I can check this cheaply up front for each lane. I take one step from the current state and compare bit patterns with ka::bitsFromFloat rather than using float equality, so signed zeros cannot pass as settled. I also require isUniform on the input block.

If all n lanes pass, I fill each freq block with its y1 using std::fill, which needs <algorithm>. Otherwise the existing lane path runs unchanged. A lane-by-lane mix is possible, but an all-or-nothing check keeps the SIMD path simple. A test should compare output against the unskipped path, bit for bit. It should cover a settled run, a step change in freq, and a filter that is close to settling but not yet there.